The Windows emulation layer gives no way to ask how many resources are live: thunked window procedures, windows, registered classes, timers, hooks and loaded cursors. Tests and diagnostics need these counts to catch leaks, for example a proc instance or window that is never freed after a program shuts down.

The window code already tracks everything I need. Proc instances come from a fixed pool of kMaxProcInstances slots, with a freeSlots list recording the unused ones, so the used count is the pool size minus the free list. Windows sit in S().live and classes in S().classes. I'd rather derive each count from this existing state than keep separate counters that could drift when an allocate or free path is missed. The one subtlety is windows: S().live probably always holds one permanent entry that no program created, likely the desktop, so I subtract one. I need to confirm that entry really is always present, or the count could go to -1 before initialisation.

The count functions go in a shared usage_counts header. Timer and hook modules each add their own, and the input module adds a cursor count. Tests should check that allocating a proc instance raises its count and FreeProcInstance restores it, that creating and destroying a window returns the count to zero, and that registering a class adds one.